Two places turn a channel type written as text into a GUID. Each has its own copy of the same logic: take a GUID text, or else match a type name in the installation's channel list without regard to case. The copies can drift apart. One shared resolution is wanted so both accept exactly the same inputs.

Right now Builder::ResolveType first tries ParseGuid. If that fails, it gets the ChannelList through engine_->engineInterfaceExt, walks its items and compares item->type.name against the input with TextEqualsIgnoreCase. TableFiller::ChannelType in the other tool has a line-for-line copy of that loop. A fix to one copy, such as a null check or how names are matched, would silently miss the other. So I'm moving the lookup into one ResolveChannelType(engine, text) that returns an optional GUID. Each caller keeps its own Fail message, because the builder's text is more detailed than the filler's. That rules out a helper that throws, since it would have to own one of the two messages.

The shared helper must keep three behaviours: a GUID text wins before any name lookup, a missing list is treated as empty, and null items are skipped. With the helper in place, Builder no longer needs ChannelList.h. TableFiller also drops ChannelList.h, BoundedText.h and EngineInterfaceExt.h, so the helper probably lives in a header both already include, perhaps ToolSupport.h; I still need to check that. Tests should cover a GUID text, a name in a different case, an unknown name reaching Fail, and an engine whose channel list is null.